The hold tone and the ringback tone are both a sine burst with 10 ms ramps that repeats each period, but each computes this with its own copy of the same math. That copy can drift apart. One shared implementation should produce both tones, and the samples must not change.

Today `holdSample` and `ringbackSample` each work out the offset within the period and the burst length. Each returns 0 outside the burst, ramps linearly at both edges, and scales a sine by its own amplitude. Only the frequency, on-time, period and amplitude differ between them. I'll lift the body into one function in the hold-sound code, which already has `kRate` and `kRampSamples`, and pass those four values as parameters. Both callers then shrink to one line each. The ringback file can drop its `<algorithm>`, `<cmath>` and `<numbers>` includes and its own ramp constant, and include the hold-sound header instead. A test should pin down that both tones give exactly the same samples as before. It should cover the ramp edges, the silent part of each period and the wrap into the next period.

While I'm reformatting, I'm also rewrapping the abort condition in the message-summary fuzzer to the wider line width. Its logic stays the same. It aborts if either `newVoice` or `oldVoice` is below -1 or above 999999, or if only one of them is negative.